The result report can only be printed for the standard questionnaire. It scores lines, counts items for the incomplete-test note and takes its title from one built-in scale. It also reads rows as raw query columns at fixed positions. The report should print for whichever questionnaire the caller is working with. Scores, bands, the "incomplete: n of m answered" note and the title should all follow that scale. The report should take each subject's latest result as a structured line rather than depend on column order. This matters so that other questionnaires can produce correct printed and PDF reports.

Today the report class is built with no arguments. It hands its scorer a scale from a file-local helper that always returns the standard questionnaire. A free function, incompleteNote, also calls that helper to get the item count. print walks a QSqlQuery produced by LatestResults::select. detailOf pulls the code, names and group from fixed columns and treats everything from the FirstAnswer column onward as answers. The report title is also taken straight from the standard questionnaire. So the printed output is tied to one scale and to one query's column layout.

I want the scale passed in at construction as a const Questionnaire& and kept as scale_, and the scorer built from that same object. incompleteNote becomes a const member so its item count comes from scale_. The title should read from scale_ as well. Rather than keep the raw query, print takes a LatestResults and pulls one ResultLine at a time via next(&row). detailOf then reads named fields instead of column indices, which lets FirstAnswer and the QSqlQuery include go. I could pass the scale only to print, but then the scorer, which is a member, would still be built from a fixed scale, so the constructor is the right place. One risk is that scale_ is a reference. The questionnaire must outlive the report, and the header should say so or the callers should guarantee it. The member order does not matter here. scale_ is declared before scorer_, but both are initialised from the constructor parameter, so neither reads an uninitialised member.

Callers change with this. The function that prints the result report now takes a Questionnaire and builds DataRPrint and LatestResults from it. A read failure is now checked through rows.failure() before printing starts. The form that opens the report needs to pass its own scale. A test should print with a non-standard scale and check that scores, bands, the incomplete note's item total and the title all follow that scale. It should also check that long codes still wrap.